The About dialog's existing tests check its rows, its fixed size and its links, but nothing guards how it actually looks. The logo could lose its dark background or padding, the heading or notice could lose centring, "Qt" could drift away from the rest of its phrase, the buttons could start stretching, or the groups could reorder, and every test would still pass. I want the current look covered by tests: the logo's size, background and placement, text alignment, the compact "Qt" phrase, button sizing, the initial Previous/Next state, and the top-to-bottom order of the three groups.

The existing tests build the dialog with makeAbout and find parts of it through small helpers: linkLabel for the clickable labels, button for push buttons by text, and group for group boxes by title. They check row content, that the dialog is at least 380 by 300, and that links open their dialogs or the Qt box. None of them checks the styling or arrangement choices, which are the details most likely to be lost in a refactor. I plan one more test that inspects the built dialog directly.

To find the plain labels I walk all QLabel children and sort them by content. The logo is the one with a non-null pixmap, and I read it with pixmap(Qt::ReturnByValue) so it compiles against current Qt. The heading is the label whose text starts with the "<font size='5' bold>" markup. The notice label is the one whose text equals the notice constant the file already uses. Matching by content avoids relying on object names, which these labels probably do not have. For the logo I check the 86×84 pixmap size, the "QLabel {background-color:#1A2C5E}" style sheet, top alignment and 10-pixel margins on every side. The heading should be centred both ways and the notice should use AlignCenter. Those two flags are the same value, but I write each the way the dialog states it.

The "Qt" link has to read as part of its sentence. So I get the clickableLabel from linkLabel, take its parent widget and cast that widget's layout to QHBoxLayout, which means adding the QHBoxLayout include. The layout should have zero spacing, zero margins, left alignment and exactly two items: the link and the rest of the phrase. A failed cast gives null, and QVERIFY reports that cleanly instead of crashing.

For "< Previous", "Next >" and "OK" I check a Maximum size policy in both directions, so the buttons never stretch. I use QVERIFY2 with the button text so a failure names the missing button. On a freshly built dialog Previous should be disabled and Next enabled.

For the groups, findChildren returns them in creation order, so comparing the titles to "Third-Party Licenses", "Software Revisions", "Hardware Information" pins the build order. Creation order does not prove vertical order, though. I therefore activate the top-level layout so geometry gets assigned without showing the window, then check that the licences box sits above the revisions box by y position. That confirms the licences box is stacked above the revisions box.